The test fixture that builds a small sample book edits the recurring-booking and filter records through a mutable reference taken from the record builder, after the builder has already stored them. The collections now expect changes to go through their own editing path, so that every modification is tracked the same way. The fixture should still produce the same content while following that path.

Right now KleinesBuch grabs a `buchungstyp&` through `bau.NeuerBuchungsDatensatz(...).Datum(45000).daten` and then writes endeDatum, zyklus, monate, and reserveText2 into it. For the filter it assigns kontenListe the same way, through `.daten`. That bypasses whatever the collections do when a record changes. Probably `daten` should no longer be handed out as a writable reference. It also goes against the rule that records are changed through the collection. I keep using the builder calls for the fields it supports, like Datum and Name. For the extra fields I call `Aendern` on `b.rgmBuchungen` and `b.filter`, with index `Count() - 1` and a lambda that sets the fields. This works because NeuerBuchungsDatensatz most likely appends at the end. I still need to confirm that, since otherwise the wrong record would be changed.

The filter lambda has to capture bank and miete, so it uses `[&]`. The recurring-booking lambda captures nothing. The values stay as they are: 46000, cycle 1, all months true, "01.02.2023", and the three account entries including "Kasse ü". Tests that use this fixture should still see the same recurring booking and filter. A check that these fields end up on the last records of both collections would show that the edit landed on the right entry.